The fixture test in the reader tests only sends PNG, JPEG, ORA and project segment files through their readers. Palettes (.pal and .gpl), settings (.ols), swatch columns (.olc) and brush images (.oli) have readers that fuzzers now exercise, but fixtures for those extensions fall through to the project segment reader. That checks them against the wrong reader. Each of those extensions should go to its own reader and obey the same naming rules as the other fixtures. A "_cut" brush image file should also report that it was cut short.

EachFixtureReadsAsItsNameSays walks tests/fixtures and picks a reader by extension. It handles the image and ORA cases, and anything else goes to the branch that reads project segments one by one until the end or until the reader refuses one. The filename suffix decides the expectation. "_ok" must read, "_cut" reads the complete part, "_bad" is refused, and anything else must only not crash. A palette or settings fixture dropped into the folder would therefore be judged by the segment reader, which means nothing for that format.

I'll add branches for ".pal" and ".gpl" (io::read_palette), ".ols" (io::read_settings), ".olc" (io::read_swatches) and ".oli" (io::read_brush_images). Each one fills `read` and `error` through message_of, like the existing branches, so the suffix checks further down apply unchanged. GPL now gets its own FileKind and load_as imports both palette kinds, so one palette reader covering both extensions fits. For brush images a "_cut" file may still read successfully, so I'll also check that f->truncated matches whether the name contains "_cut". A cut file must say it is truncated, and a whole file must not.

For palettes, "_cut" means the colours present are kept, so I'll add that to the comment. I also need the includes for the palette, settings, swatch and brush image headers. Fixture files for these extensions probably still need to be added.